The test helper that writes the handler's policy into the registry can only create keys that everyone can read. That means there is no way to test what happens when an administrator's policy key exists but its access list blocks users from reading it, as a botched delegation leaves it. The policy reader and the check tool are being changed to count such a key as set, not as absent. Tests need to create the policy's own key or a list's key with read access denied to everyone, so they can confirm the product fails closed and reports the problem.

Today `writePolicy` clears the policy key and its two list subkeys from both HKLM and HKCU. It then goes through the JSON by level. An array becomes a subkey holding values "1", "2" and so on, and a scalar becomes a value on the policy key. Each key is created with `KEY_SET_VALUE` and the default security, so every key the tests make can be read. The reader's `openKey` is changing to return the Windows error, with only `ERROR_FILE_NOT_FOUND` treated as unset. Nothing in the tests can reach any other error yet.

I'll reserve a name, "Unreadable", inside a level's object. Its value lists the keys to lock: a list's name, or "" for the policy's own key. For each one I create the key if it is missing, opening it with only `WRITE_DAC`, and set a DACL built from SDDL. That DACL denies KR to Everyone and allows KA. The deny entry comes first, so reads fail with access denied. Writing and deleting are not denied, so a scalar written after the lock still gets its `KEY_SET_VALUE` open. That makes the order of items in the JSON object probably irrelevant. The cleanup at the start of the next `writePolicy` should still be able to delete the keys, because `DELETE` is not denied, but that is worth a look so that one case does not leak a locked key into the next. The `continue` keeps "Unreadable" from being written as an ordinary value. The path constant moves up to namespace scope so the new helper and `writePolicy` share it.

I'm choosing this over a separate helper function because the existing test tables already pass whole policies to `writePolicy`. Putting the lock in the same JSON keeps each case in one row. The header comment describing the JSON shape needs to mention the new name.

The check-tool test should pin both paths down. The machine level sets AllowedHosts and UnverifiedFiles and marks both AllowedHosts and "" unreadable. It should expect an exit code of 3 and two FAIL lines, both naming error 5: UnverifiedFiles "in a key that cannot be read", and AllowedHosts "set per machine (HKLM) but its key cannot be read", with every connection file refused. A readable user-level AllowedHosts stays in the case so that the machine failure is shown to win over it.